When several failed platform cards carry long messages, the rows outgrow the sidebar column and scroll. The cards that swell or get lifted are drawn on a layer over the whole sidebar. So a card that is scrolled half out of view can still paint over the video drop zone or the action buttons while it animates. Hosted cards should only appear where the rows themselves are visible. They should still keep a little room for the swell and the lifted shadow at an end of the rows that is not cut off. They should also stay in step with the other rows as the list scrolls.

Today `HostLayer` paints every card that reports `drawnByHost()` and is visible straight onto the stage, which is the sidebar, with no clip. The old header comment states the assumption plainly: the sidebar "has room for it". That held while the rows always fit. Once they sit in a scrolling area between the drop zone and the action area, though, a swelling or lifted card is painted at its full geometry over whatever lies above or below the viewport. Nothing repaints the layer when the rows scroll, so hosted cards can also lag behind the scrolled rows.

The fix is to clip the layer's painter to the region of the stage where the rows are actually shown. `PlatformRows` is the one that knows this, so I'll give it a public `hostArea()` and pass the rows object into `HostLayer`, which keeps a reference alongside `cards_`. To compute the region, I take the rows' own rectangle mapped to the stage, then intersect it with each ancestor up to the stage; in practice that includes the scroll viewport. An end that is not cut off gets an extra `hostRoom` pixels, so the swell and the shadow still have space. An end that is clipped gets none, because a half-hidden row must not spill over its neighbours in the column. Horizontally I allow the full stage width, since the problem is vertical. The result is in stage coordinates, and the overlay is a child of the stage, so the painter translates it by `-pos()`.

I prefer this to clipping with a mask on the overlay or reparenting the overlay into the viewport. A mask would need updating on every scroll and resize. Reparenting would bring back the very clipping that the host layer exists to avoid at the open ends. Computing the clip on each paint keeps it correct as long as the layer repaints when the rows move. So I override `moveEvent` on `PlatformRows` and update the overlay when it is visible, because scrolling moves the rows widget rather than resizing it.

A test should fill the column with failures so the scroll bar has a positive maximum, scroll to the top, and check that `hostArea().bottom()` does not pass the viewport's bottom in sidebar coordinates. It should also confirm that the viewport overlaps neither the drop zone nor the action area.